Collecting a set's vector ROI objects currently returns a raw array with an out-count, and every caller has to release it with pf_free by hand. Early returns can leak that array. Collection should hand back an owned list, so the cone-landmark command and the other callers no longer manage that memory themselves.

Today MakeConeLandmarkToRoi calls TW_CollectVectRoiObjects(&set, &count), gets a CDrawSet** back, loops over count entries, and then calls pf_free(&objects) before it checks whether exactly one landmark was found. That works here, but the same pattern is repeated in many places. RoiEncloseCCByVectRois is one: it has to remember to free "existing" on its error return as well as at the end of the loop. The need is to make ownership automatic. The collector will return a std::vector<CDrawSet*>, and callers will take count from its size.

In this function I keep the int count and the indexed loop. The body keeps objects[i]->vroi and the rest of the logic as it is, and only the explicit pf_free goes away. Every other caller and test of TW_CollectVectRoiObjects has to switch over in the same step, because the signature changes. Tests should still see the same counts and ROI contents as before.